When the planner's File > Export > CSV fails partway, for example because the disk fills up, the file the user picked is left truncated or half-written. Any earlier export at that path is already destroyed, and the user gets only a bare "Cannot write" message with no reason. The export should produce exactly the same CSV the command line's sweep writes. It should either replace the file whole or leave the previous file untouched, with no stray temporary file left behind. The error should say why the write failed. A partial CSV that opens cleanly in a spreadsheet is worse than no file.

Right now PlannerWindow::export_csv opens a std::ofstream on the chosen path in binary mode. That truncates the existing file at once. It then streams app::write_sweep_csv straight into it, closes it, and checks the stream state. If the write fails midway, the user's previous file is already gone and what remains is a prefix of the new CSV. The message is just "Cannot write %1", so the cause (a full disk, a quota, a size limit) is lost.

The fix belongs below the window, in the app layer next to write_sweep_csv. I'll add write_sweep_csv_file(path, result, monte_carlo). It renders the CSV into a string with the same write_sweep_csv the command line uses, so the two outputs cannot drift apart. It then hands the text to datafiles::write_output_file, which I expect to write beside the target and replace it only on success, returning an empty string or the reason. I still need to confirm that helper really cleans up its temporary file on failure and returns the system's message text, since the test will depend on both. export_csv then becomes a thin wrapper: an empty reason means success, otherwise it reports "Cannot write %1: %2" with the reason. It no longer needs <fstream>. While in that include block I'll put core/number_text.h in sorted order.

Buffering the whole CSV in memory is fine. Sweeps are a few hundred rows, and the atomic replace needs the full text before it commits anything anyway. Patching the ofstream code in the window instead would leave the logic untested outside Qt and would duplicate what the file helper already does.

The test must reproduce a real mid-write failure without a full disk. RLIMIT_FSIZE does that. I'll wrap it in a small RAII class that lowers the soft limit and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process, and restores both afterwards. The CSV has to be larger than the limit, or the write would succeed. A 1 to 18 sweep with 200 points, checked to exceed 8192 bytes, against a 4096-byte limit, should be enough. The previous file is written before the limit is set, at 60000 bytes, so it is larger than the limit. That way a failure that truncates it in place, or writes a different prefix, shows up in the comparison.

The test pins down four things. A normal write produces exactly the text write_sweep_csv gives for the same result. Under the limit the function returns "File too large". The previous file is unchanged byte for byte. The folder still holds exactly one entry, so no temporary file is left. It uses a per-process folder in the temp directory and removes it at the end.